After a link reader handles a large message, it only releases that memory once it holds nothing at all. If a few bytes of the next message arrived together with the large one, the reader keeps the large buffer. The server's memory bound then counts more than the reader really needs. A reader should give back room it no longer needs, and callers need a way to see how much room it keeps and whether a whole message is waiting.

Today `next()` hands out a message, moves `start_` and `searched_` past its end, and checks only `start_ == pending_.size()`. In that case it swaps `pending_` for an empty string when its capacity exceeds `kKeptRoom`, or clears it otherwise. When any bytes of a following message remain, nothing shrinks, so a link that got one huge message followed by a short start of the next one keeps the huge capacity. I'll move that cleanup into `give_back_room()` and add a second case. When bytes remain, capacity is above `kKeptRoom`, and capacity is more than four times what remains, I copy the rest into a fresh string sized to it. A move or assign into `pending_` would keep the old capacity. After the copy I rebase `searched_` by `start_` and zero `start_`.

I'll expose `room()` as the capacity, which is what the bound should count, and `has_message()` so callers can ask whether `next()` would yield. `has_message()` is false when the reader has overflowed. The fuzz target should check that after any take that returns messages, `room()` is at most the larger of 16 KiB and four times `held()`.